When a bulk send goes to many recipients with attachments, every message re-reads each attachment from disk and builds a fresh MIME part for it. Large files are therefore read and held once per recipient. If a file changes partway through the run, later recipients can also get a different file. Each attachment should be read once per run, and every recipient should receive identical content.

Today buildMessage opens every path in mail.attachmentPaths, reads the bytes into a list of name/byte pairs, and then calls attachmentPart for each pair while assembling the multipart/mixed body. This happens per mail, so the sender repeats the work for each recipient of one run. The natural fix is a cache keyed by path that owns the GMimePart built the first time a path is seen, and later mails reuse that part. I will declare it in this header and keep it opaque, because it holds GMime types. I will add a buildMessage overload that takes it by reference. The existing two-argument buildMessage stays and builds a throwaway cache, so its callers see no change. The sender keeps a std::unique_ptr to the cache for the length of a run. The read-failure messages must stay the same, and a path that fails is not stored, so a later mail reports the same error again.

One thing to check is that adding a shared part to a multipart only adds a reference and does not take it over, so the cache must keep ownership. I also still need to look at where the sender creates and resets m_attachments, and what m_address is meant to remember. A test should send one attachment to several recipients and confirm the file is read once and every message carries the same bytes. It should also confirm that a missing file still fails before anything is sent.